Case-insensitive comparison and lowercasing are implemented again and again across the code base, each with its own hand-written 'A'..'Z' check. We want one shared ASCII-only rule of letter case that every place uses, so they cannot drift apart or come to depend on the process locale.

Right now compareNoCase in this file lowercases each byte with its own inline range test: 'A'..'Z' gets 'a' - 'A' added. Other places do the same thing their own way, through foldAscii, foldByte, a lower helper and lowerAscii. The behaviour matches today, but nothing keeps it matching. I'm putting a constexpr CodePage_ToLower/ToUpper next to CodePage_IsLead in the codepage header and having every caller use it. I'm deliberately not using tolower, because its result depends on the process locale, and this system is ASCII-only.

Here compareNoCase only needs the new include and the two fold lines changed. The subtraction result it returns stays the same. The helper leaves non-letters, high bytes and -1 unchanged. A test should sweep every value from -1 to 255 and check that only ASCII letters change, including the neighbours '@', '[', '`' and '{'. Callers that walk CP932 text still have to step over trail bytes themselves.